The design host's palette offers only the pages that a loaded design-time package registers, so with our package loaded a developer sees just the Security page. There are no everyday controls such as buttons, memos, toolbars, menus or image lists. Clicking a palette button also drops the component at once, with no say over where it goes.

The host should behave like a real form designer. The platform's own pages (Standard, Additional, Win32, Dialogs) come first and the package pages follow, and every class shows an icon. A class picked on the palette lands where the form is then clicked. Components can be selected, moved and resized with the mouse and the keys. Edits can be undone and redone, and components can be copied between forms.

This matters because the host is the tool developers use to build and save real forms.

The host builds its palette from DesignRegistry::palettePages(). The test expects exactly one tab, "Security", holding two 32×32 buttons for TgkActionList and TgkSecurity. Once the package is unloaded, the registry is expected to be empty. In designedFormRunsSecured the palette button is clicked and the component appears immediately, and the convert and delete prompts fire right then. Nothing ever gives the developer a standard control to place, and nothing lets them choose a position.

I want the platform's classes to be registered independently of any package. The platform pages should stay put for the whole session, whether or not a package is loaded. So the test registers them in initTestCase before the package loads. The order is then Standard, Additional, Win32, Dialogs, Security, which puts the platform pages first and the package pages after. It also means cleanupTestCase can no longer expect an empty registry. After the package is reset, exactly the four platform pages should remain. That check also shows that unloading a package takes away only its own pages.

The palette is now a tab widget with several pages, so a plain findChildren over QToolButton is too broad. The tab bar can carry its own scroll buttons. I'll count only buttons whose object name starts with "palette:", and expect 23 of them. The names of a sample of classes should be checked too, picked from across the pages: Button, Memo, ToolBar, ToolButton, MainMenu, ImageList and TgkSecurity. Every button must have a non-null icon and stay disabled while no form is open. I'm dropping the fixed 32×32 icon size, because the platform icons may not share the package's size and I don't want to pin it. The Security page, at index 4, should still hold the two package buttons with their tooltips, in the same order as before.

Placement becomes a two-step gesture. Clicking a palette button only chooses the class, so no prompt may appear yet. The existing convert and delete questions should appear only after the surface is clicked, at (200, 100) in the test. Only then should the form count as modified. I'll use QTest::mouseClick on the button instead of click() so it follows the real mouse path. The prompt order stays ConvertQuestion then DeleteQuestion. The responder answers both with Yes, as before.

Undo and copy between forms probably go through the clipboard or stored settings. I'll turn on QStandardPaths test mode first thing in initTestCase, so nothing the host writes touches the developer's real configuration. The header comment should now describe the whole workflow. That covers selecting, moving and resizing with the mouse and keys, undo and redo, and copying between forms. The forms saved after the mouse and key scenarios will be compared against expected files under tests/data/designer. Those files still have to be created, together with the tests that produce them.

Other pieces need a look as well. These are the platform palette registration itself, the surface's handling of a pending palette choice, and what happens when a class is chosen but the user never clicks the form. Beyond the palette and placement checks above, the further tests should fix the saved output exactly. That way, selection, move, resize and undo regressions show up as differences in the saved form files.